Little-endian decoding is written out by hand in several places: the frame parser has its own 16- and 32-bit readers, the frame builder has its own writers, and the settings command parser has its own loop for 32-bit fields. The wire format's byte order should be defined in one place, so these copies cannot drift apart.

In the settings command parser, i32 assembles a signed 32-bit field itself. It ORs four payload bytes, starting at `at`, into a uint32_t, least significant byte first, and then casts the result to int32_t. The frame parser and the frame builder carry private le16/le32 and putLe16/putLe32 helpers that repeat the same work. All of them are moving to shared wire routines that take a byte width, so here I include wire_format.h and have i32 return wire::readLe(p, at, 4) cast to int32_t. The existing helpers fieldText and address still need a look, in case they also decode multi-byte integers.

The behaviour has to stay exactly the same. Byte order must remain little-endian, and the sign must still come from the cast, so readLe has to return an unsigned value that is at least 32 bits wide. readLe must also accept a Payload, and I need to check that it does. A test should pin down that a field of FF FF FF FF decodes to -1 and that 01 00 00 80 decodes to INT32_MIN plus one.